Some built-in templates have fields whose names Find and listings already treat as secret and hide, yet the templates give those fields a non-secret type. The field's type should agree with what is hidden by name, so secrets are handled consistently everywhere, in every language.

Today the BuiltInTemplates TableAgreesWithEveryLanguage test compares each localized template's fields against a shape table. It checks the field types and checks that same-named fields can be matched one for another. Nothing ties the type to the name-based secrecy check that Find and listings probably use, so a template can declare a field that is hidden by name while storing it as plain text. I want a field whose name IsSecretFieldName recognizes to carry kSecretType. The simplest guard is to reuse that same predicate from model/SecretFields.h inside this test, not to keep a second hand-kept list of secret names that could drift from it.

The check runs per field on the shape table's name, not on each language's field name, so a translated name that the predicate flags is not covered by itself. Any built-in template that fails needs its field type corrected in the template table, and maybe also in the shape table, which I still need to look through. The test should pin down that no name-flagged field has any other type.